The rule for which measured value (fx, fy, mz, mx or my) a combined stage fits is written out in two places: once in the fitter and once in this file. If the two drift apart, the fit and what is shown would disagree. There should be one shared definition, and results should not change.

Here, Quantity(TCombinedStage, const TCombinedSample&) switches on the stage and returns the matching field, or a quiet NaN for an unknown stage. The fitter has its own StageValue with the same switch, ending in kNaN. Nothing keeps the two in step. I'll move the switch into a public CombinedStageValue, declared beside CombinedStageName with a one-line comment, and have both places call it. The fallback then comes from kNaN, which is probably the same quiet NaN as before.

I'm keeping the sample overload of Quantity as a one-line forwarder rather than changing its callers. It pairs with the TCombinedPoint overload, which keeps its own switch, so the call sites choose by argument type and stay unchanged. I still need to check that this file includes the header that declares CombinedStageValue, and whether <limits> is still used here. A test should check that each of the five stages returns its own field from a sample whose fields all differ.